When a batch of mine models is calculated, each model's section cursors get moved to the first rows twice. Loading the area values puts them there, and reading the model moves them there again even when nothing has happened in between. The second move only repeats work, and across a large batch it adds up. Reading a model should reuse the position the engine has just set up whenever it is certainly still valid. If any cursor has moved or anything has been written to the database since, it must reposition as before. Calculated results must stay exactly the same.

Today `pushAreaValues` calls `first()` on `MineDataMMT` and, when it is not empty, on `MineDataTT`. Shortly afterwards `readModel` unconditionally calls `moveToFirstSection`, which does the same again. Probably that move also refreshes the rows and positions beneath, so it is not free. The position can only be trusted if no cursor moved and the database did not change in between. I will therefore limit the shortcut to batches, which is where `modelReads_` is set and where the cost matters. Right after the cursors move in `pushAreaValues` I record the connection's `anyChanges()` and `dataVersion()` in an optional member. A new check then consumes it with `std::exchange`, so each saved position can be trusted at most once.

The check gives up if nothing was recorded or if either counter differs. Otherwise it requires `mm` to be non-empty, at record 1, at `bof()` and not at `eof()`, and `md` to be empty or at record 1 and `bof()`. I am not reusing the `atFirstSection_` flag. That flag describes where `readModel` leaves the cursors, not where `pushAreaValues` leaves them, and it knows nothing about writes. A counter comparison catches writes from any path without my having to find every caller.

There is one interaction to handle. In `readModelRecords`, the cached-counts path calls `mm.last()` for a one-section class whenever `mm` is not empty. For a single-row table that moves nowhere useful and probably clears the `bof` state the check relies on. I will make it require `recordCount() > 1`, since a one-row model already stands on its only row. The header needs `<utility>`. Tests should cover a batch with no intervening change giving identical results, and a write or a cursor move between the two steps forcing a full reposition. They should also cover an empty `MineDataTT`, a single-row `MineDataMMT`, and a second `readModel` that does not reuse the consumed snapshot.